The main window's "synchronise with the web application" command is still greyed out as not available. Users want to sync their film list with the Kinotrax web app from the GUI, the way the new command-line `synchronizovat` does. A sync or settings upload can still be running when the user closes the window. In that case it should finish rather than be cut off, and the window should close once it is done.

Today the window wires up files, downloads and copying in its constructor. `Povoleno` lists `synchronizovat` among the commands that are not available yet. `closeEvent` only knows about the download job: if `uloha->Bezi()`, it sets `zavrit_po_uloze` and lets the film finish. I'm enabling the command in `Povoleno` under the same rule as `pridat`, `!s.uloha_bezi`, because both write films into the list the download fills. I'm adding a `Propojit_synchronizaci` step next to the other `Propojit_*` calls, which probably creates the `Synchronizace` object and its dialog. Its state lives in the new members `synchronizace`, `synchronizace_f` and `zavrit_po_synchronizaci`.

For closing, I don't want to block, and I don't want to kill a network chain halfway. So when `synchronizace->Bezi()` is true, `closeEvent` sets `zavrit_po_synchronizaci`, hides the window, ignores the event and returns. This check comes before the download check. The close that follows, probably from `casovac_zavreni` once the last web job ends, goes through `closeEvent` again and takes the normal path. `closeEvent` does not check `synchronizace` for null, so it must be created in the constructor. The destructor disconnects and deletes it the same way it already does for `uloha`. A test should check that closing during a running sync leaves the window hidden rather than closed, and that it closes once the sync ends.